The coil, linear-loading and linear-trap windows in this file spell out the same label styles again and again as inline literals. The plain red 8.25-point reminder, the dark-blue 8.25-point explanation and the bold red "LE RISULTANZE SONO DA INTENDERSI INDICATIVE" warning are repeated field by field. The decimal-point reminder already has a name, but the identical red coil-turns note does not use it. This makes it easy for lines of the same kind to drift apart. I want each recurring style to be defined once and shared, with every window looking exactly as it does today.

Today the anonymous namespace defines `quietHint` (SansSerif, 8.25 points, plain red) and describes it as the decimal-point reminder. Only `frmcaricolineare` uses it, through `makeDecimalHint`. In `frmcaricoauto`, the `lblnotaspire` label about the number of turns is built from the very same literal, `{.family = SansSerif, .points = 8.25, .fore = Colours::red}`. The name ties the look to one purpose, so nobody thought to reuse it. The dark-blue explanation lines (`Label5` in the auto coil window, `Label1` in the linear-loading and linear-trap windows) each carry their own copy of an 8.25-point dark-blue literal. The two `lblavviso` warnings each carry a bold red 8.25-point literal.

The root cause is naming. A style named after a single use does not invite reuse, and a style with no name cannot be reused at all. I'll rename `quietHint` to `redNote` and widen its comment to "a line in plain red, such as the decimal-point reminder". Then the coil-turns note can honestly use it too. The sibling files that define their own `quietHint` for their decimal hints get the same rename, so the vocabulary stays consistent across windows.

For the dark-blue lines I'll add a file-local `blueNote` with the same fields as the three literals it replaces. I could try the shared `Looks::note`, but another file uses that for a note in the same hb9cv window. A different file also keeps its own `note` local that is bold dark blue, while these lines are not bold. Borrowing it would probably embolden text that is plain today, so I'll stay with a local look. One neighbouring file calls its equivalent `plainNote`. The names differ, but each is local, so nothing collides.

The `lblavviso` warnings are bold red at 8.25 points. I intend to point them at `Looks::hint`, on the assumption that this shared look is exactly that combination. Before settling on it I still need to open its definition and compare family, size, weight, colour and alignment. Any tooltip or background it adds would also show up here. If it differs in any field, the warning's appearance changes, and I'd fall back to a local look instead.

The edge cases are all about exact equivalence. A field omitted from a designated initializer takes the `Look` default, so the new local looks must list the same fields as the literals, no more and no fewer. Otherwise alignment or background could shift unnoticed. The geometry, the texts and the `hide()` call on `lblnotaspire` stay as they are. So do the remaining looks here (`result`, `drawn`, `cornerSign`) and the `copper` colour. Other forms in the project may hold more copies of these literals, and they probably deserve the same treatment. That can follow separately.

A test should pin down that nothing visible changes. For `lblnotaspire`, both `Label1` labels, the auto coil's `Label5`, both `lblavviso` and the decimal hint `Label2`, it should find each widget by object name and check that font family, point size, bold flag and foreground colour match the old literals. A screenshot comparison of the three windows before and after would catch anything those property checks miss, especially with `Looks::hint`.